Once a backlog is over, the reader trims the queue's spare entries down to the kept budget in a single call and frees everything above it at once. After a big backlog that can mean freeing a great many pooled messages in one go. The reader reads nothing while that happens, so incoming data waits. The freeing should be spread out in bounded chunks over several passes of the reader's loop, so that reading goes on between them. The reader also needs to know whether work is left so that it comes back promptly.

Today trim_backlog_spares runs on the reader once backlog_hold_ms has said 0. Under the lock it swaps the spares out and clears m_backlog_kept and m_backlog_peak. Outside the lock it walks the spares up to MAX_SPARE_BYTES and splices the rest into a local list. It puts the kept part back if it still fits, then frees everything else before returning. After a large backlog that final clear frees a lot of entries, and with pooled storage it hands slabs back to the OS one after another. That is all time the reader spends not reading.

I will keep the spares that go in a member list, m_trimmed, owned by the reader. A helper, free_trimmed_step, frees roughly TRIM_STEP_BYTES worth of entries per call. It counts footprints until the running total reaches the step, splices those entries off and clears them. trim_backlog_spares then returns bool, true while entries remain. If m_trimmed is non-empty, a call just takes the next step. backlog_hold_ms returns 0 first thing while m_trimmed is non-empty, so the reader's existing "0 means call trim" path drives the steps with no new plumbing. I could have freed a fixed count of entries instead. Measuring by footprint matches how MAX_SPARE_BYTES is already measured and bounds the work per step in bytes. The first call also frees a step right away rather than only setting up, so the behaviour is unchanged when there is less than a step to free.

Some edge cases. When the trim finds nothing kept, or the queue is over MAX_SPARE_BYTES again, it returns false and leaves m_trimmed empty. The kept part that does not fit back goes into m_trimmed as well, so it too is freed in steps. The last step may be partial. Because the loop stops once the bytes reach TRIM_STEP_BYTES, with equal-sized entries each full step frees TRIM_STEP_BYTES divided by the entry size, rounded up. m_trimmed is only touched by the reader, so it needs no lock. The destructor's clear probably still needs a look to confirm that leftover m_trimmed entries are released properly. The caller in the reader loop should loop or re-look on the return value.

The existing trim test now loops while trim_backlog_spares returns true and checks that the look says 0 between steps. Its second look-and-trim expects false. The benchmark counts allocations and live bytes from the message pool as well as from operator new, so pooled memory shows up.

A new test should build pooled entries of 64 KiB each. There should be enough to keep the budget's worth plus ten full steps plus three extra. After the hold has passed, it calls trim repeatedly and measures the pool's live blocks freed per call. Each call should free a full step, with a final call freeing three. spare_count should stay at the kept count throughout, and the look should say 0 while more is true and -1 after. At the end, only the kept entries' blocks should remain live.